The settings-file tests cover exact bytes, hand-written files and edits by other writers, but nothing checks what a power cut leaves behind. Users need a saved setting to persist once the write reports success. A cut before that point must leave the old value or the new one in the file, never a file holding neither.

The IniEngine tests today check IniFile::writeString and readString for exact bytes, deletions, injection and outside edits. None of them asks what the disk holds if power goes out during or just after a write. A power-cut recorder helper is being introduced in testsupport. It records the file calls below a folder, and cutStates() rebuilds every state a cut could leave, under several models of name and data ordering. It is already being used for the library creation, duplication and note-saving tests, so the settings file should get the same guarantee. I expect the settings writer to already replace the file atomically and sync it. If not, the test will expose that.

The test writes Left=10 first, so that the old value is on disk when the recorder starts. It then writes Left=250 under the recorder, marks "written" when the call returns, and stops. For every cut state, Settings.INI must exist. After the mark it must contain Left=250. Before the mark it must contain exactly one of the two values. Comparing now != old catches both a torn or empty file and one that somehow holds both values.